The capture panel gives a lab no way to run its tests as a batch. It cannot start a batch with an operator and lot, finish it, or see which batch is running. Labs need this so every kept test belongs to a recorded batch judged by one set of rules. When a stored set of rules is applied, the panel should also show those rules in its boxes without any box staying red.

Today CapturePanel has export, samples and report buttons, a view list and a batch figures label, plus rules(), which reads the rules out of the boxes. It has no control for a lab's batch, and nothing that pushes rules back into the boxes. A separate controller will own the batch logic and the journal. It needs the panel to give it a New batch button, a Finish batch button that starts disabled, and a label that stays hidden until a batch starts. I expose those three widgets through getters rather than adding panel signals, so the controller can wire clicks itself and tests can click them directly.

showRules fills each box from methods::RuleTexts and puts the user's decimal separator in place of '.'. It clears every box's invalid state and sets the direction list with its signals blocked, so nothing fires as if the user had edited. Tests should pin down the starting enabled state of the two buttons and whether the label names the lot.